Reading several keys from one section of a settings file is slow. Today the server's read request opens, scans and closes the file once for every key asked for, so a request naming dozens of keys, such as a whole style catalogue, rereads the file many times. Each reply should still return the values in request order, with an empty string for a missing key. Repeated keys have to keep working too.

Right now ImServerCore::Read loops over the keys and calls GetPrivateProfileString for each one, reusing a single IM_VALUE_MAX buffer. The profile reader opens, scans and closes the file on every call, so the cost grows with the number of keys times the file length. I'll add a reader that takes several keys of one section and fills one buffer per key, with their lengths, in a single scan. The server then batches the keys up to kKeysPerPass, which is 40. That is enough for the catalogue in one pass, and it stops a request with a huge number of keys from allocating one IM_VALUE_MAX buffer per key. Values go into a vector indexed by request position, so it no longer matters in what order each scan finds them.

The edge cases are batch boundaries, repeated keys, missing keys, and keys that are prefixes of one another ("k" and "kk"). The server test should use counts of 1, 39, 40, 41, 80, 81 and 123, mixing existing, repeated and missing keys. The fuzzer should check that the one-pass read stores the same bytes and lengths as one call per key, at buffer sizes 0, 2, 64 and 20001, guard bytes included.